The date-search window ("Terminsuche") cannot be opened from the menu bar. It should appear as an entry under the Numeroskop menu so users can find it. Separately, double-clicking a day in its calendar should open that date's Mischfeld-Pyramide, just as the result list already does.

The menu-bar test in ShellTest, MenuBarHoldsEveryCommand, spells out every top-level menu with its entries in order. Today Numeroskop holds only "&Erstellen...", a separator and "Ö&ffnen". The search window exists, but no command in the bar reaches it. I am putting it under Numeroskop behind its own separator, as "&Terminsuche...". It opens a dialog-like window rather than creating or opening a chart, so it belongs in its own group. I put the mnemonic on T because E and f are already taken in that menu. The code that builds the menu and wires the action still needs a look, so the test can expect the entry in exactly that position.

Alongside this, the calendar gets a double-click signal. TFrmTerminsuche answers it by opening the pyramid for that date through Host().OpenPyramide, the same way the list's double click already does. The Terminsuche test should double-click a day that lies outside the found results, such as 28.02.1960. It should then check that the active document is a Datum Mischfeld-Pyramide with that date in its title.